Many test fixtures repeat the same boilerplate for a per-test scratch folder. Each one builds a temp path from the test name, clears it, creates it, and removes it in TearDown. The release folder test in the endpoint code does this too, and one test loop re-wipes the folder by hand. The copies drift in small ways: one adds the process id, one ignores removal errors. Fixtures should share one helper for creating, emptying and removing the folder, so the behaviour is consistent and the tests are shorter.

Right now ReleaseFolderTest's SetUp builds `folder_` under the temp directory from "release_folder_test_", the pid and the test name. It calls remove_all and then create_directories. TearDown removes the folder and also `Outside()`. RefusesFoldersThatHoldNoWholeRelease repeats the remove_all/create_directories pair before each case so every case starts empty. Other fixtures have the same pattern under their own prefixes. I'm moving them all onto a shared ScratchFolder type in tests/support. It is built with ForTest(prefix) as a member initializer, and it owns creation and cleanup. For the per-case reset I'm giving it MakeEmpty() instead of repeating the two filesystem calls.

I'm doing this as an RAII member rather than a base fixture class. Fixtures that need more in SetUp, such as a "work" subfolder or a seeded target file, can keep a short SetUp. Members that depend on the folder, like `target_` in the Windows atomic-file test, can be initialized from it after it is declared. `folder_` is still used with `/` and passed where a path is expected, such as LoadReleaseFolder. So ScratchFolder needs that operator and a conversion to the path type, which is worth checking. TearDown here shrinks to removing `Outside()`, which sits outside the folder and so isn't covered. The existing tests keep exercising the helper. The refusal loop depends on MakeEmpty really leaving an empty, existing folder.